The engine entity code doesn't match the project's formatting and style conventions. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. The attribute list is built with a hand-written loop where the codebase prefers standard algorithms. The code should be brought in line without changing behaviour, so formatting and lint checks stay clean and the code reads consistently with its neighbours.

In EngineBlockReference and EngineEntity, the public and private labels carry a two-space indent. I'll move them flush left to match the style used elsewhere. getAttributes first calls drawing_.drawing(), so it fails once the drawing is replaced. It then reserves a vector and pushes one makeAttribute result per slot in slots_. I'll turn that into a std::transform into a vector pre-sized to slots_.size(). The lambda captures this so it can reach drawing_. The file then needs <algorithm>. The same loop-to-transform rewrite is going into TempFolder::names in another file, so this is one consistent sweep rather than a one-off.

Behaviour must not move. The drawing_.drawing() guard stays ahead of any attribute construction. Output order still follows slot order, and the count still equals the number of slots. An empty slots_ still gives an empty array. Pre-sizing default-constructs null shared_ptrs that transform immediately overwrites, which is harmless. The array is still wrapped as AttributeArray(0, ...). Tests should pin down that behaviour: attributes come back in slot order and with the right count, an entity with no attributes yields an empty array, and calling getAttributes after the drawing is replaced still fails.